The dictation form shows its presentation buttons and lamp for the alphabet exercises too, which should only speak; only the two dictations should have them. The read-and-answer exercises also need a dependable way to find the reading text that goes with each data file.

Today the material catalogue derives each TF61 reading text by replacing ".DAT" with ".LAS" in the button's data file name. That breaks if a name has no extension, has a different one, or has a stem longer than eight characters. Other code, such as the test shell that writes fake material, needs the same name, so I want one catalogue function, readingTextFile. It takes the name up to the first point (or the whole name if there is none), cuts it to eight characters and appends ".LAS". materialFiles and the shell's reading-text setup both call it, so the two cannot drift apart.

For the dictation form I add dictationPresentationButtons, which is true only for codes 51011 and 51012. The form probably still needs to consult it when it builds its buttons and lamp. Tests should pin "ENG61051.DAT" to "ENG61051.LAS", cover a name without a point and an overlong stem, and check that other exercise codes get false.